The year-view painting tests are too tightly bound to layout. The stripes-and-dividers test reads single pixels at coordinates worked out by hand from the grid's margins and column widths, so any small change in geometry breaks it even when striping and dividers still work. Two other tests paint the same default year separately just to check different things. I want the year-paint tests to check what the user actually sees: stripes appear and dividers go away when their switches are set. They should survive layout tweaks, and the suite should not repeat identical paints.

Today `StripesAndDividersFollowTheirSwitches` computes `right` as `grid.Width() - 3` and a divider point from `LeftMarginWidth`, `8 * ColumnsWidth`, `ColumnsWidth / 3.0`, `MarginHeight` and `DefaultRowHeight`. It expects white at (right, 1) and `kGrey` at the divider point. After it sets `includeStriping` and `hideMonthDividers`, it expects rows 1, 3 and 5 at the right edge to read stripe, white, stripe, and the divider point to be anything but grey. Every one of those expectations depends on exactly where rows and the ninth column fall. So the test really checks the layout arithmetic rather than the switches.

I'll compare colour totals over the whole shot instead. After the default paint I record `Count` of `kGrey` and of `RGB(240, 240, 240)`. Then I flip both switches, repaint, and expect the stripe count to rise by more than 1000 and the grey count to fall. I don't want to recompute the probe points more carefully, because that keeps the geometry coupling. I also don't expect zero grey or zero stripe colour. Grey may well be used elsewhere in the view, and a few light pixels could turn up incidentally, so relative checks with a generous margin are the sturdier choice. The catch is that this no longer checks that stripes alternate row by row. Presence is what the switch promises, so I accept that.

The weekday-column test and the today/events/specials test both start from one default `Paint()`. I'll fold them into one test whose name covers all of it. The days-colour lambda goes inline into the `InBox` call, and the red-circle checks follow as before. The remaining assertions in that test probably carry over unchanged, though I should read them through once merged. `Count` and `InBox` are fixture helpers, so nothing new is needed there.